When `.qel` in a project is a symbolic link, `qel util vitag` still creates `.qel/cache` through the link before it refuses. `qel stats` does not refuse at all, so it makes its folder and writes through the link. Both should refuse before making anything, with the same "it is a symbolic link" error that preview and builds already give.

In `cmd_vitag` I call `fs::create_directories(cache, ...)` first and only then ask `leads_out(project, cache)`. When `.qel` links elsewhere, the cache folder has already been made at the link's target by the time the check fails. The refusal also reads differently from the 9001 "can't write into …: it is a symbolic link" that `cmd_preview` and `lock_build` give. `cmd_stats` does no check before creating `.qel/stats`. Preview and the build lock each repeat the same `first_linked_folder` test and message, so I'm moving that into one helper in the state-folder code and calling it in all four places. The check then runs before anything is created.

The check has to come before `create_directories`, because checking afterwards is what causes the problem. Because `first_linked_folder` walks the way from the project root, a missing `cache` is fine and a link at `.qel` or at `cache` is caught. Tests for vitag and stats link `.qel` to a temporary folder. They expect exactly "error[qel9001 internal]: can't write into .qel/: it is a symbolic link", status 1, and the target folder left empty.